orxcmd needs a new command-line switch, --stream-unverified, so users can ask it to stream content without waiting for verification first. The switch belongs to orxcmd only. The console has no use for it and must not list it among its long options. Today the operations table has no such row. The table tests fix both the row count and the exact set of switches the console leaves out, so they must be updated to accept the new, deliberately orxcmd-only switch.

The shared operations table currently holds 201 rows, and TableShape pins that count alongside 193 console long options. LongOptionsCoverEverySwitchButTwo walks every row that has a command-line switch mapping back to its own op through gOpFromCmdlineSwitch. It collects the switches the console does not offer and expects exactly "--log-file" and "--revoke-with". The new switch gets its own op and row, so the op count becomes 202. The console gets no matching long option, so the long-option count stays at 193.

Because the switch is orxcmd-only, it shows up in the missing set. That is intended, so I add it to the expected set rather than to the console's list. Offering it in the console would only mislead users there. The test name "ButTwo" would then be wrong. I rename it to describe the real rule: every switch is covered except the ones that only orxcmd uses. A short comment states that rule, so the next orxcmd-only switch has an obvious home. The row's switch still has to map back to its own op, or the loop would skip it silently.

OperationToText's negative check probes op(238) to show that an unknown value yields no struct. With a new enum value added, a probe that close to the top of the range is fragile. It could collide with the new op, or with the next one. I move the probe to op(300), which is clearly outside the range. I still need to check the enum and the table in the other files to confirm the new value and its row.